The recorder's integration tests can hang forever. Several of them wait in bare loops for a recording to reach some seconds of length, to report that it has ended, or to show the microphone as off. If the recorder stalls, or the recording vanishes early, the test spins until an outside timeout kills the whole run, and nothing says what went wrong. Every such wait needs a limit. When a wait runs out, the test should fail at once with the recorder's current status, so a stuck or broken recording shows up as a clear failure and not as a hang.

Today record_for in the shared helpers polls rec_status every 20 ms until "secs" reaches the target or the status goes null. It returns nothing. It has no limit, and a caller cannot tell whether the recording ran the full time or disappeared. In the Record tests, and in the display-loss and no-mic tests, the waits for "ended" to turn true or "mic" to turn false are hand-written while loops with no limit either. StatusAnswersWhileAStartIsSettingUp spins on state.starting with 1 ms sleeps. If the start never begins, or never finishes, it loops forever. The sound-loss test has its own local eventually helper with a fixed count of 150 tries.

My plan is one helper, within(ms, pred), that polls every 20 ms and gives up after the limit. On top of it I build two things. The first turns record_for into a [[nodiscard]] bool. It allows secs + 30 seconds and reports false when the status went null or "secs" never got there. The second is wait_status(state, key, value, ms), with a 15 s default, for the status-field waits. It checks is_object and contains before comparing, because a null or partial status must not throw or match by accident. The sound-loss test's eventually then goes away in favour of wait_status with a 3000 ms limit, close to the old 150 × 20 ms. That keeps one way of waiting across the suite.

At each caller, record_for goes under ASSERT_TRUE with rec_status(state).dump() streamed into the message. Without [[nodiscard]], any call left unchecked would quietly swallow a failure. Making it nodiscard lets the compiler find every place I have to touch. I use ASSERT and not EXPECT because the later checks, such as decoding audio or calling rec_stop, mean nothing if the recording never ran.

The starting test is the awkward one. Its polls must stay tight, since the set-up window may be brief, so within's 20 ms step would not suit it. Instead both loops share one 30 s deadline. If the deadline passes, I cannot simply return. The starter thread may still be blocked inside rec_start, and joining it would hang again. Letting the std::thread destructor run on a joinable thread would terminate the process without a useful message. So I record the failure with ADD_FAILURE and call std::quick_exit(1), skipping the join.

On a related note, the OwnChild destructor sends SIGTERM and then waits for the child with no limit. A child that ignores the signal would hang teardown the same way. I give it about 5 s of WNOHANG polling, then SIGKILL, then the final waitpid. What the tests must pin down afterwards is this: on a healthy run all waits succeed as before, and a stalled recorder now turns into a bounded failure that carries the status dump.